The search no longer takes tuning thresholds: there is no solver hand-over depth, table depth or ordering depth, and the caller now supplies its own transposition table instead of a process-wide one. The exact-read test still sets up each search with randomly drawn thresholds, so it no longer builds against the new set-up. The test should keep its second read of every random endgame and game position, checking the result against minimax in a randomly drawn window. It should also put heavy pressure on the table, so that stored bounds are replaced constantly and cannot hide a wrong value.

Today every position is read twice. The first read is a normal computer turn. The second, expectExactWithThresholds, draws solverDepth in [0, empties], hashDepth in [solverDepth, empties] and orderDepth in [1, empties]. It passes them through the long prepareSearch signature along with ProbCut zeros and a clearAllowed flag. It then runs searchRoot with a window of alpha = exact + 1000·draw(-6, 4) and beta = alpha + 1000·draw(1, 4), and checks the value with expectBound. The draw lambda clamps high with std::max because orderDepth's range [1, empties] is empty when empties is 0.

The reworked prepareSearch takes only the evaluation, stop function, progress function, progressDepth and a table pointer. The thresholds the helper was built to vary no longer exist, so the "every shape of a deeper read" idea has nothing left to exercise. What still matters is that the root and the table's stored bounds are cut on every side of the true value, and the window draw already does that. I keep the window draw unchanged and rename the helper expectExactInWindow.

The table is the new degree of freedom. Since each search now owns its table, I build a very small one locally (SearchTable constructed with 4) and pass its address. With so few slots, entries are evicted almost all the time. A bound stored in one window and probed later under another, or an entry overwritten mid-search, then has a real chance to produce a wrong value. A default-sized table would probably never fill on positions of 12 empties or fewer. Passing no table at all would skip that code completely. I pass progressDepth 0 and, as before, no stop or progress callbacks.

Small details follow from this. The mobility check should come first, before any set-up, since a position without a move returns SCORE_NO_MOVE and has no bound to check. The draw ranges are now fixed constants, so the std::max guard can go. searchRoot still gets the full empties count as depth, computed with testing::emptiesOf(b), so the read is exact. Both call sites need the new name: the parameterised ExactRead suite and ExactReadGames. The comment above INSTANTIATE_TEST_SUITE_P should say each position is read as a computer turn and in a drawn window, not with drawn thresholds.

The test should pin down that, for every random position and every window placement (fully below, straddling, or fully above the exact value), the fail-soft result obeys expectBound against referenceValue. That must hold even while a tiny table keeps replacing its entries. The computer-turn read still checks the exact value through prepareComputerMove.